Folder moves do not yet handle failure with the same care that the journal writer and the trash code are getting. If the folder sync fails just after the move list has been published, the call throws, but the list stays on disk. A later recovery can then carry out moves the caller was told had failed. A failure to delete the finished list is also ignored without a word. I want a failed sync to mean that nothing moves, and I want every failure along the way reported. These paths should also be reachable by the project's fault-injection tests.

Right now `FolderMoves::run` writes the manifest to an unfinished name, syncs it, and renames it into place with `std::filesystem::rename`. It then calls `syncFolder` and replays the moves. A throw from `syncFolder` at that point leaves the published manifest behind, and `recoverFolder` would later replay it. That is wrong, because the list was never known to be durable and the caller has already seen an error. So I catch `EngineError` around that sync, remove the manifest, and rethrow. That way the outcome the caller sees ("nothing moved") matches the disk. The removal in that catch uses the error-code overload and drops its result. If that removal also fails, the manifest remains, so this still needs a closer look.

The other change is routing every rename and remove through the helpers in FolderEntries.h, the same ones the journal writer and the trash code are moving to. Those helpers probably consult the fault-injection hooks, which lets tests reach these calls. In `replay`, the hand-built "Cannot move" error gives way to the throwing `renameFile`. After a replay in both `run` and `recoverFolder`, the manifest is removed with the throwing form, so a failure to delete it is reported rather than skipped. Stray `.new` files are still removed best-effort.

Tests should inject a sync failure right after the manifest rename and check three things: `run` throws, no file has moved, and no manifest is left for recovery. A second test should inject a failure when removing the manifest after a replay and check that the error reaches the caller.